The parameter editor tests build their editor rig through a helper that returns it by value. The rig's editor holds references to the rig's own members, and the controls' change callback points back at the rig itself. So any copy of the rig ends up with an editor and callback still bound to the object it was copied from, which can leave them dangling. Copying the rig should be impossible, and the helper should set up a rig the caller already owns. The rig should also be shared from the fakes so other test files can build the same editor without redefining it.

Right now this test file defines `EditorRig` locally. It holds a `VERSION`, the fake controls, form, device and table editors, and a `ParamEditor` built from references to those members. Its constructor sets `controls.onChange` to a lambda that captures `this` and forwards to `editor.itemChange`. `OneItemDevice` creates a local rig, fills in the version, texts, layout and image, calls `BuildPages`, and returns the rig by value. Several tests then declare `EditorRig rig = OneItemDevice(...)`.

That only works because the compiler happens to elide the copy. Returning a named local is not a guaranteed elision. If a copy or move of the rig does happen, the implicit copy of `editor` keeps its reference members pointing at the first rig's `version`, `controls`, `device` and so on. The copied `onChange` lambda still captures the first rig's `this`. Once the local inside the helper is destroyed, both point at a dead object. The tests would then read and write freed state instead of the rig they inspect. Nothing in the type stops this from happening.

The fix I want is to make the type say what it is. `EditorRig` is a self-referential object and must stay where it was built, so I delete its copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit move, so a by-value return no longer compiles. That rules out returning from a helper, and the helper becomes a function that takes `EditorRig&` and describes the single item in place. Each call site turns into two lines: declare the rig, then call the helper. I prefer this to giving the rig custom copy operations that rewire the references and the callback. That would be more code to get right, and no test needs two rigs that share a setup.

At the same time I move the rig into the fakes header, next to `MakeSettingsFixture`. The test file then just uses it through a using-declaration. The header needs to include `params/ParamEditor.h` for this. The editor's rule handling is also changing from a fixed depth limit to tracking the parameters whose handler is active, which stops cycles. Tests for that will probably want the same rig from another file, so a shared definition avoids a second copy drifting apart. `UseFixture` and `BuildPages` carry over unchanged. Moving the editor's counter to a `std::vector<int>` does not affect the rig, since it never copies the editor any more.

The edge cases sit in the tests that call `BuildPages` a second time after changing `version.site`, and in those that swap out `device.layout` or `device.image` after setup. With the rig fixed in place, the editor sees exactly the members the test mutates, which is what those tests already assume. The loop-based tests declare a fresh rig on each pass, so every case still starts clean. I should also check the other test files that include the fakes for any local type named `EditorRig`, because it would now clash with the shared one.

For verification, the existing assertions should pass unchanged: value offsets, the tenths custom value, the fifteen-byte UTF-8 mode name, mode selector rebuilding, the upgrade prompt, refusal of a description that reaches past the image, and the page choice. Any code that tries to copy a rig now fails to compile, so the compiler itself enforces that. A test that fires a change through `controls` and checks the result on the same rig confirms the callback reaches the right editor.